When the operator switches the connection mode while an answer is still awaited, that answer is decoded in the new mode's framing rather than the one its request went out in. The result is wrong slave offsets, trailers and register values in the response view, and a wrong follow-up for device identification. Answers should be read in the framing their request used, and any follow-up request should go out in the panel's current mode.

Today ShowResponse derives its mode from ModeOf(Mode), the panel's current setting, at the moment the answer arrives. It then computes SlaveOffset from that mode and decides whether to read the request as the binary frame its ASCII characters carry. FollowDeviceId does the same for SlaveOffset, TrailerSize and IsAscii. If the mode changed between sending and receiving, the answer and LastRequest get parsed with the wrong offsets.

The session assembly already knows the framing it used, through session_->Assembly().FrameMode(). OnSessionEvent can read that once and pass it down. I'm keeping the two-argument ShowResponse as a thin overload that forwards ModeOf(Mode), so callers that have no session context don't change. The new three-argument form does the real work, and FollowDeviceId takes the framing directly.

One subtlety: in FollowDeviceId the parse must use the old framing, but the next request it builds has to use ModeOf(Mode), because that request goes out now. A test should switch mode mid-flight and check that the shown registers and the device-id follow-up are both correct.